Console output of big legends copies every large block into the held buffer before writing it, even though that block alone fills the buffer. Legends can run to millions of lines, so this extra copy is wasted work. Large blocks should go straight to stdout, in order after anything already held.

Today PrintLines always appends its argument to state.held and then flushes if the console is not holding or if held has reached kBlockSize. WriteOut takes a std::string&, loops over write on STDOUT_FILENO, and clears the string afterwards, so it only works on the held buffer. The legend writer is moving to formatting straight into blocks, and each block handed over is probably near or above kBlockSize. Appending such a block only to flush it right away is a pure copy. The file stream has the same problem and is getting the same fix in TStream::Write.

I'll make WriteOut take a string_view and keep a string& overload that calls it and then clears. For a block of kBlockSize or more, PrintLines first writes out state.held so ordering is kept, then writes the view directly. This happens whether or not batching would otherwise hold output, which is fine because the block would have triggered a flush anyway. Smaller text keeps the existing path. A test should check that held text followed by a large block comes out in order and intact, and that a short write or an EPIPE still ends cleanly.